The gap-between-words benchmark reports the onset-loss counter on every run, even when no monitor is recording, where the figure means nothing and can pass for a real measurement. It should appear only on recorded runs, next to the found-words counter, with a short note on what both mean.

Today `BM_GapBetweenWords` puts `words_found` under `if (rig.monitor)` but sets `onset_lost_p90_ms` unconditionally from `Percentile90(lost)`. The onset loss comes from comparing the recording with what was played, so `lost` is probably only filled when a monitor is present. On other runs `Percentile90` gets an empty or meaningless set. What it returns for an empty set still needs a look, but whatever it is ends up in the results as if it were measured.

I'll tie the counter to the same `rig.monitor` condition as `words_found` rather than to `lost.empty()`. An emptiness check would also drop the counter on a monitored run that matched nothing, and that is exactly when it is worth seeing. I'll group the gap counters first and the monitor-only ones after. I'll also add brief comments: missing words were lost, held back or garbled, and the recorder misses a little at the start of a stream (see session_device.sh). A test should check that an unmonitored run has no `onset_lost_p90_ms` and a monitored run has both counters.